Two RTF test files each keep a private copy of the same two helpers. One finds the character format at a piece of text; the other builds a plain DejaVu Sans 12 pt format. One file calls them formatAt and plain, the other formatOf and plainFormat. The duplication should go, so that every test reads formats and builds plain text the same way, with one name for each helper.

Today one test file defines formatOf and plainFormat in its anonymous namespace. The other defines the same bodies as formatAt and plain. Both lookups find the first occurrence of the text with QTextDocument::find, return an empty format if it is missing, and otherwise read charFormat after moving one past the selection start. The format is therefore that of the first character, not of the character before the match. Both builders set DejaVu Sans at 12 pt. The two copies can drift apart, and the differing names make the tests harder to compare.

I am moving both helpers into the shared test utility file next to outline and readFile, and declaring them in its header. The header also needs QTextCharFormat, because the declarations return it by value, and the .cpp needs QTextCursor. I keep the names formatOf and plainFormat, so the second file renames every call to plain and formatAt. Those files may still include QTextCursor for other uses, which should be checked. Behaviour must stay the same, so the existing round-trip and attribute tests serve as the check.